The drawn-object interface in the scene carries a virtual `draw()` that emits GL calls. That ties geometry data to rendering, even though the renderer already draws STL meshes through its own path. Drawn objects should be plain geometry data that the mesh library can own without depending on GL. Drawing should stay in render/, which knows each concrete kind.

Right now `DrawnObject` declares a pure virtual `draw()`, documented as issuing GL calls in the object's own frame under a pose the caller has set up. `SceneDrawer::draw` already special-cases `DrawnObjectBySTL` through `dynamic_cast` and hands it to `meshes_`, falling back to `pose.object->draw()` only for other kinds. The STL mesh is the only kind, so the virtual mostly forces the concrete class to carry GL code. That is why `DrawnObjectBySTL` sits in render/ rather than a data-only library.

I'm dropping `draw()` from the interface and keeping `localBounds()`, `preTrans()` and the rest. I'll update the header comment to say the concrete kinds live in mesh/ and render/ turns them into GL. I considered keeping the virtual as a fallback, but a GL dependency in the data layer is exactly what I want gone.

In `SceneDrawer`, the loop will skip any pose whose object isn't a mesh. This covers null objects as well, since `dynamic_cast` of null yields null. `DrawnObjectBySTL` moves to mesh/, its `draw()` override goes away, and the include paths change.

A test should check that a tree with meshes still draws and that its bounds are unchanged. Build-wise, code under mesh/ should compile without GL headers, which is probably worth confirming.